Two commander test files each carry their own copy of the same two helpers. One writes a small series of test images, each brighter than the one before. The other counts the files in a folder whose names start with a given prefix. The copies are identical apart from their names (bilder/dateienMit in one file, Bilder/Dateien in the other), and they can drift apart quietly. Both suites should build their series and count their outputs the same way from one shared place, and the tests should go on checking exactly what they check today.

Right now the GUI commander test defines bilder and dateienMit, and the headless commander run test defines Bilder and Dateien. The bodies match. Each helper writes n 40×32 ie24RGB PNGs named e0.png, e1.png and so on. Frame i gets the pattern ((k/3*7 + y*13) % 64) scaled by i+1, and a failed SaveImageFile is asserted. The counter walks the folder once and counts the filenames that begin with the prefix, using rfind(anfang, 0) == 0. The same kind of cleanup is under way in the stack benchmarks, where PeakMB and Inputs move into a shared StackSerie.h under a stackbench namespace.

I'll move both helpers into a header, workbench/CommanderTestReihen.h, inside a commander_test namespace. I'll give them names that say what they do: HelligkeitsReihe and DateienMitAnfang. Both suites include that header and drop their local copies. I choose a named namespace over leaving them as free functions in each file's anonymous namespace, so the two definitions can't clash or drift. One catch: HelligkeitsReihe uses ASSERT_TRUE, which only works in a function returning void. The shared version has to stay void. Its failure returns from the helper, not from the test, just as it does now. It also has to be inline, or the definitions collide when more than one test file includes it. I still need to check that the header pulls in gtest, filesystem, TIEBitmap and SaveImageFile itself rather than relying on what the includer already has.

Nothing a test expects should change. The substack run of 9 frames still yields substack000 and substack001 but no substack002, plus exactly one Simple2 file. The HDR run of 3 frames still writes exactly one each of HDR_A1_, HDR_A2_, HDR_A3_, HDR_A0_ and HDR_Line_ under brivel. The existing tests in both suites should pass unchanged, and that is the check that the moved helpers behave the same.